The shared test data home, the temporary folder XDG_DATA_HOME points at, is never cleaned up, so every test run leaves a folder behind. It should be removed when the test process ends, but a child forked by a test must not remove it on exit.

Today dataHome() builds its TempFolder with new inside a function-local static and never deletes it. It sets XDG_DATA_HOME to that path and hands out the path. The intent was that the folder lives until the process ends. The side effect is that the folder's destructor never runs, so the directory probably stays on disk after every run.

The obvious fix is a plain static TempFolder, but that breaks tests that fork. A child that ends through exit runs static destructors and would remove the folder while the parent still uses it. So I'll wrap the pointer in a small static holder. It records getpid() when it creates the folder and sets the variable, and its destructor deletes the folder only when getpid() still matches. Children leave it alone, and the parent removes it at its own exit. The path stays valid for the whole run because the object is never destroyed early.

A test should fork a child that calls exit and then check that the parent's data home still exists.